The code page tests check the byte-to-byte recoding tables against an oracle, but nothing checks what each byte of a supported code page means as a Unicode character. For every code page from Ansi through Mac, each byte should map to the character iconv gives for it. A byte with no character should come out as U+FFFD. Every byte that has a character should come back from that character, and a character the code page lacks should report no byte. Also, the range test for byte recoding uses a buffer far larger than it needs. A small one is enough and reads more clearly.

Today the tests here cover RecodeBytes and the view conversions by comparing the recoding routes against the oracle. The Unicode side of each code page has no test tying it to an outside reference. I want a test that walks every CodePage from Ansi to Mac and all 256 bytes. For each byte it compares ByteToUnicode with what iconv decodes. The helper for that is DecodeWithIconv from iconv_texts.h, and it marks undefined bytes with noCharacter. Those bytes must come out as 0xFFFD. Any byte that decodes to something other than 0xFFFD must map back to itself through UnicodeToByte. One character with no byte, 0x2603 in Ansi, pins the -1 result. Checking against iconv is better than a hand-written expected table, because it spells out the expectation independently instead of copying the maps themselves.

The round trip rests on each code page's defined bytes all mapping to distinct characters. If a code page has two bytes that decode to the same character, the reverse lookup can return only one of them and the test fails. That would show up as a real question about the maps, so I'd rather find out. The loop casts an int to CodePage, which works only if Ansi through Mac are contiguous. That still needs a look in code_pages.h.

iconv_texts.h probably replaces the old russian_texts.h helper in the other tests as well, which now include it. This test also needs conversion/unicode_maps.h. While I'm here, the RecodeBytes range test uses a 1000-byte buffer and checks only the bytes at each edge. A six-byte buffer, recoded from offset 1 for 4 bytes, lets me compare the whole buffer at once: 0xE0 at both ends and 'p' in between. That still proves the recoding stays inside its range, and it reads at a glance.